The split page now reads a chosen source's page count in the background. The window-settings tests choose a split source and then go straight on, so they can run ahead of that read. They should wait until the source has been taken or refused, so the tests stay reliable.

In fileDialogsOpenWhereTheyOpenedLast and missingFolderOfASplitIsCreatedWhenAsked, the tests click btnPdfPathScan with a queued file answer. They then use QTRY_COMPARE until leditPdfPath shows the source. That only proves the path was set. The page count, and any password prompt or message, probably come later from the background read. If a test moves on to the merger page or types an output folder while the read is still pending, the result can land at an awkward moment. It can also land after teardown.

I'll add QVERIFY(waitForSplitSource(*m_window)) right after the path check in both tests. It is the shared helper in the window-waits support header, which other suites use too. It spins the event loop until splitFlow()->isReadingSource() turns false. Waiting on labPageCount text would not cover a refused source, which is why I prefer the helper. This file probably needs to include that support header if it doesn't already; that still needs a look. The existing assertions stay as they are, so nothing new needs pinning down beyond the wait itself.